When a save is left waiting for the user's choice, its folder holds ".saving" and ".replaced" copies. One of them can be the only copy of a picture that the save added. If the user then picks Save As and chooses that same folder, the save deletes the folder and every file in it. The question asked beforehand probably still uses Open's wording, that the copies stay where they are, which is false. The question must say that Save As deletes the folder whole, that neither project in it can be kept, and name every copy it will delete. Answering No must leave the folder untouched.

The waiting folder is the state a save reaches when it has written its new files beside the old ones and has not been told which to keep. Next to each file are "name.saving" and, where an old file existed, "name.replaced". A picture the save added, such as images/screensaver/moon.png, exists only as "moon.png.saving", with no plain file and no ".replaced" copy. When Save As targets that folder, the folder is replaced whole. The question the user sees probably borrows Open's reassurance that copies stay where they are, or that no file was removed. For this path that is wrong, and the user could lose the added picture without being told.

The fix belongs where the waiting-folder question is composed for a save, probably near MyDatabase::saveTarget, which works out the target folder from the chosen header. For Save As onto a folder that is waiting, the text has to say "Save As deletes the folder with every file in it" and "neither project of the folder can be kept". It also has to list each ".saving" and ".replaced" copy by its native path. I want the full list, not a count or a generic warning, because the user can only judge the loss by seeing which files go. Refusing Save As outright is another option, but it would block a user who really does want the new project there. Asking with accurate wording leaves the decision with the user. Open's wording stays as it is for Open, where the copies really do stay.

The cases that matter start with the added picture. Its only copy is a ".saving" file, so the list must come from the folder's actual contents, not from the old project's file list. Paths should be native, matching how the folder itself is named. On No, nothing may be touched, not even partly. On Yes, the save has to finish normally and leave exactly the tree a fresh save would write.

The test, driven by data with agreed set to no or yes, first puts the folder into the waiting state. It confirms that moon.png exists only as ".saving", gathers every ".saving" and ".replaced" key from a snapshot, and requires more than two of them so the list is not trivial. It then queues the answer and runs Save As to plan.prj. It checks that exactly one question is asked, that the question contains the folder, both required phrases and every copy, and that Open's phrases are absent. For No, the only message title is "Save project" and the snapshot is unchanged. For Yes, the titles are "Save project" then "Saved", and the folder equals m_newTree.